Two test files each carry their own identical copy of a scripted random-draw helper. It hands out queued values and checks the bound requested for each draw. The duplicates can drift apart and cannot be reused by new tests. One shared definition is wanted, so scripted-draw tests behave the same everywhere.

This test file defines a local `Script` struct. It holds a deque of {expected m, value} pairs, and its `source()` returns an `lx::RandomSource` lambda. The lambda fails with "unexpected draw R(m)" and returns 0 when the queue is empty. Otherwise it pops the front pair, checks `m` with `EXPECT_EQ`, and returns the value. Another test file has the same struct, with only the comment wording different. Rather than keep both, I move it into a shared test header, `script.h`, include that here, and delete the local copy. Callers keep using `Script{...}.source()` unchanged. A similar shared header, `article_tags.h`, replaces the dictconv test's local tag check.

The shared header has to hold the definition with the same behaviour, including the empty-queue fallback of 0. It probably needs its own includes for deque, gtest and the `RandomSource` type, so I should check that. The `<deque>` include in this file may now be unused, but it is harmless. The existing tests using `Script` should still pass unchanged, and they are what pins this refactor down.